The launcher's main window first-tick check is done in Windows-only code, so it cannot be tested on the host. Several places also switch the current profile position by hand and restore it afterwards. The first check should become portable code that reads the launcher-wide environment option once and runs each screen check once. The position switch should always be undone.

In ReloadLauncherWideEnvironmentOption I save config_.currentPosition, set it to -1, load the environment option, then put the old value back. LoadLauncherWideProfile, LoadProfile and RememberOpeningMovie use the same pattern. If anything between the set and the restore exits early, the position stays switched. The main window's first-tick configuration check sits in the Windows glue, so the host tests never reach it. I want it in the portable configuration code. Its window service can then be a single call.

I'll use a scope object that saves the position, sets the position it is given, and restores the old value in its destructor. That replaces every hand-written set/restore pair. FirstMainWindowCheck takes that scope and calls CheckScreenSizeOnStart. That call already reads the launcher-wide environment option file and ends with the virtual full screen check. So I don't add a separate reload or a second check, which would read the file twice. A test should check that the position is restored after the check and that the file is read once.